The DRV (Dravik) trading backend sources don't match the project's formatting style. Some include blocks are out of order: DRVAccount.h sits after Dravik.h, and trading headers come before foundation headers. Some short function bodies are squeezed onto one line, and several statements run past the column limit. Reformat these files, and the unit test that goes with them, so a formatter pass leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this file the include block lists DRVCompactDateTime.h and Dravik.h before DRVAccount.h, which is not byte order. The anonymous-namespace FirstLetter helper is written on a single line, and so are the accessors GetSymbol and GetReportedTime. The constructor's member initializer list is on one over-long line. Sibling sources show the same problems: single-line Dravik::ParsePrice and NumberText, DRVAccount::BalanceFieldText and InfoFieldText, PositionSide, long string concatenations, and wide array initializers. The code is correct. It just doesn't match what the formatter produces, so every later edit in these files would pick up unrelated reflow noise.

I'll apply the formatter's output rather than hand-tune each spot, so the result is exactly what future runs produce and stays stable. Includes are sorted in plain byte order: DRVAccount.h goes first, then DRVCompactDateTime.h, then Dravik.h, because uppercase sorts before lowercase. In the text helpers, the foundation headers now come before the trading ones. Function bodies always go on their own lines. When a constructor initializer list does not fit, it breaks one member per line. Long expressions wrap at operators, and string literals stay split where they already were.

The main risk is a change in meaning hidden among the whitespace. Adjacent string literals must still concatenate the same way, the else-if with an init-statement must keep its condition intact, and reordering includes must not expose a missing include or a dependency on include order. Nothing outside these files needs to change. For checking, a formatter dry run over the DRV backend and its test should report no differences. The build and the existing tests, including the DRVTransaction case table, should pass unchanged.